The chute CAD export draws the structure but leaves out its dimensions and annotations. The "ACOTAR" step does nothing. A user exporting a chute should get the lengths, widths and basin depth dimensioned in the DXF, and the annotations too, just as with the other structures.

Right now chuteExport sets planAxisY and gridExtent but no annotations. Its "ACOTAR" entry is a plain slot with no layers, so nothing is dimensioned. I'm turning that step into a BuilderStep whose build lambda calls a chute dimension routine on the ExportContext. The lambda returns an empty VertexList vector, because dimensions go straight into the drawing through addDimensionTable and don't return geometry. The step keeps an empty layer list, false, and std::nullopt. I'm also setting e.annotations to the chute annotations function. The rows are conditional: the inlet transition, the exit ramp (needs a nonzero slope and a nonzero basin depth), the outlet transition and the depth row only appear when their quantities are nonzero.

This has knock-on effects. The grid tests use the real chuteExport with a design that only holds what the grid reads, so they probably need a wrapper that strips the annotations and the builders.

The export-window test needs a complete chute design now. Its station checks should match whole text lines, because dimension text could contain "0+100" too.

A dimension-table test should pin down that the plan width W is the widest of the four top widths.